The hostile-archive row for an entry that leads through an earlier symbolic link only covers a link at the first path component. A check that looked only at the top level would still pass. The row should show that a link nested under a real directory is caught too.

In the HOSTILE table, the through_earlier_link row makes ./etc a symbolic link to /etc and then adds ./etc/passwd. It expects status 2 and a message naming ./etc as the link. Because the link is the first component, the row cannot tell a full walk of every prefix apart from a test of the leading component alone. The next row, through_link_under_directory_entry, is about a directory entry that replaces a link, not about depth.

I keep the row's name and status and make the tree one level deeper. First a plain ./etc/ directory, then ./etc/ssl as a link to /etc/ssl, then ./etc/ssl/key. The expected text has to name the inner link: "entry './etc/ssl/key': leads through the symbolic link ./etc/ssl that an earlier entry makes". What the row pins down is that the refusal reports the intermediate component that is the link, not ./etc. I probably still need to check that the real directory ./etc/ is accepted before the link is reached.